When a session is restored into an instance that is already working on a unit, the instance only moves if the session's unit still answers at the address it was saved with. If that unit has since changed address, the instance stays where it is and never finds it. When the session's unit really is absent, the instance should keep its own unit and take the session's values there without re-probing it. A restore that begins while a switch is still running should likewise leave the instance on its unit and then make its own attempt.

Today `attemptReconnect` first calls `tryHeldUnit`. When `request.keepsCurrentUnit` is set it then tries only `tryCurrentUnit`, which pings the unit the instance is on, and it skips the broadcast search and the listen entirely. So a restore into a working instance can reach the session's unit only at its stored address. If DHCP or the user has moved that unit, the held probe fails, the current-unit probe succeeds, and the instance quietly stays put. The request's own comment says as much: "no search". What I want is for a restore to look for the session's unit wherever it now is, and to stay on the current unit only when that unit is truly absent.

The broadcast search is the wrong tool here, because it writes the unit it settles on into the state straight away. For an instance already on a unit, that would move it before we know it is the session's unit. Listening for the units' streams does no such thing, so I let `keepsCurrentUnit` requests fall through to `listen` and keep `searchByBroadcast` gated on `! request.keepsCurrentUnit` as well as on the instance count. After the search, if the request keeps its current unit and nothing was chosen, or the chosen serial differs from `request.heldSerial`, I do not apply a result. Instead I post a call to a new `stayOnCurrentUnit` on the message thread. That replaces `tryCurrentUnit`: the link already knows the current unit is there, so pinging it again adds nothing. `tryCurrentUnit` and the shared `tryUnit` helper can then go from `UnitSearch`, with `tryHeldUnit` doing its own probe. One edge case needs checking: if `heldSerial` is empty, any unit that is heard counts as "different", so the instance stays. That seems right for a restore.

Staying still has to respect the same guards as applying a result: shutdown, bypass, and a newer decision. So I pull the opening of `applyReconnectResult` out into `resultStillCounts`, which both paths call. In `stayOnCurrentUnit` I clear `reconnectInFlight` and read the link. If the instance has meanwhile lost its unit (not on the right unit, or no port), it should search like an instance on no unit, so I kick a reconnect. Otherwise I take `heldDeviceMutex` and re-check `lastDecision`, because a restore can start on a host thread at this very moment. I then record the link's serial and ip as held, clear `sessionUnitAwaited`, and push the parameters to that unit.

The second issue is in `switchDevice`. When the decision changes mid-switch, the ping callback currently calls `finishSwitch` with reached forced to false. That treats a perfectly good switch as a failed one. Only the `applyReconnectResult` completion then kicks a reconnect, and only if not reached and not decided. I'd rather handle that case separately with `abandonSwitch`. It keeps the unit the instance is on, takes the pending callback and clears `switching` before calling it with false, and then kicks the reconnect that the switch was holding back. With that in place, the kick in the `applyReconnectResult` completion is redundant and `decisionNumber` no longer needs capturing there.

Other `switchDevice` callers now also get a kick when a restore overtakes them. I probably want that, but I should check that no caller's own completion kicks again on false.

Tests should cover a few cases. A restore whose session unit answers only at a new address should end on that unit. A restore with the session unit absent should stay on the current unit, not probe it, and push the session's values there. When listening hears only some other unit, the instance should stay. A restore that begins during a switch should leave the instance on its unit and start the restore's attempt. And a decision that changes just before `stayOnCurrentUnit` takes the lock should leave the held fields untouched.